The trajectory-start tests cover waypoints at equal spacing, but nothing checks what happens when the intervals between waypoints differ. A plan with knots 0.4 s and then 0.6 s apart should become two segments that each keep their own duration, with the second starting at 0.4 s. At the inner knot, both segments should agree on position, velocity and acceleration, taken from the unequal spacing around that knot. Without a test, a regression that assumes uniform spacing could produce a visible jerk at the knot in real motion and still go unnoticed.

Starting a PV motion with a list of waypoints produces a `TrajectoryControl` holding one `TrajectorySegment` per interval. Each segment has a `start_s`, a `duration_s` and per-joint `SegmentCoefficients` defined over a normalised parameter from 0 to 1. The existing tests use symmetric timings, so an implementation that assumed equal intervals when deriving the inner-knot velocity and acceleration would probably still pass. I want a test where the two intervals differ enough, 0.4 s against 0.6 s, that a symmetric-difference mistake would clearly show.

I'll build the plan from `current_positions()` with `shifted` offsets of 0.1 and 0.15 at 0.4 s and 1.0 s, then read the active motion. The expected inner-knot velocity is the central difference over the whole span, (p2 − p0)/1.0. The expected acceleration is the non-uniform second difference, 2·((p2 − p1)/0.6 − (p1 − p0)/0.4)/1.0. The denominator is the sum of the two intervals, which happens to be 1.0 here. I'll recompute p1 and p2 from float sums cast to double, so the expectations use the same rounding as the floats fed into the plan.

For the comparison I'll reuse the helpers from the segment header rather than evaluating polynomials by hand in the test: `segment_end`, `segment_slope` and `segment_curvature`. Those helpers work in the normalised parameter, so a slope has to be divided by the segment duration and a curvature by its square before comparing physical values. Checking both sides of the knot, the end of the first segment and the start of the second, pins continuity rather than just one side matching.

The test should also pin the structure: exactly two segments, durations of 0.4 and 0.6, and the second starting at 0.4. Each joint runs under `SCOPED_TRACE` so a failure names the joint. The tolerances widen with each derivative, 1e-6 for position, 1e-5 for velocity and 1e-4 for acceleration. Dividing by 0.4² and 0.6² magnifies float error in the coefficients, and tighter bounds would probably make the test fragile. The only supporting change is adding the include for the segment helpers.